The main window's C++ class and everything it exposes use opaque names: TfrmKorvane, menu actions called N3, N5 and GPS1, controls called Label13, Edit2 and CheckBox1, and handlers named after those controls. Nobody can tell what a control or handler does without opening the form-building code. The transport, port dialog and monitor classes have the same problem. We want every class, control, menu action and handler to have a descriptive name that says what it is for. The controls should stop being public fields. Tests should still be able to reach each control by a stable, readable name.

The class TfrmKorvane is a QWidget plus a DeviceOperator. It builds its controls in BuildForm and BuildPopupMenu and keeps them as public raw pointers. Their names give almost nothing away. GroupBox2 is the "设备信息" group. N3 through N16, GPS1 and mWriteTrunk are the popup menu entries. Edit2 and Edit3 are the address and serial-number answer fields. Label13 is the trunk summary and Label8 shows the refresh state. The handlers mirror these names: btReadClick, Label13Click, N14Click and so on. FormShow is the first-show preparation. The collaborators have the same kind of names: TComm32 for the command transport, TfrmSetPort for the port settings dialog, TfrmTerminal for the monitor.

I will rename by meaning, not by position. TfrmKorvane becomes MainWindow, and the forward declarations become CommandTransport, PortSettingsDialog and MonitorWindow. Each control gets a role name, such as deviceInfoGroup, serialNumberField, channelDelayCheck, trunkSummaryLabel, writeTrunkDelayAction and setAddressAction. Each handler follows an onXClicked or onXTriggered pattern tied to what it does, so Label13Click becomes onTrunkSummaryClicked. FormShow becomes PrepareFirstShow. I keep the Chinese caption comments next to the menu actions, because they are the link to what the operator sees on screen.

The bigger choice is visibility. The controls are public only because the tests use pointer-to-member lambdas such as menu(&TfrmKorvane::N3) and read w.N14 directly. I could keep them public under new names, or declare a friend test class. I prefer to make them private and give each widget and action an object name equal to its member name. Tests then look controls up with a small Child<T>(window, name) helper built on findChild. This keeps the window's interface down to Config, Transport, Settings, Procedures and PopupMenu. Those remain public, and PopupMenu now returns popupMenu.

This affects other code. BuildForm and BuildPopupMenu must call setObjectName on every control, and each name must match its member exactly. Every connect to an old handler needs updating. The other renames have to land in their own files too: TComm becomes SerialPort, TBusyCursor becomes BusyCursor, TDyCharArray becomes ByteBuffer, and the TByteSize, TParity and TStopBits enums become DataBits, ParityMode and StopBitsMode. Any code outside this file that touched the public fields needs a look. I will also sort the includes in the implementation file while I am in it.

There are edge cases. findChild only finds objects in the window's child tree. The actions and the writeTrunkMenu submenu must therefore be parented to the window, or to a menu that is itself its child; I need to check how BuildPopupMenu parents them. Object names must be unique, or findChild may silently return the wrong object. A misspelled name would otherwise show up as a null pointer crash, so the helper should fail the test with the missing name. The trunk submenu is a QMenu, and tests need its menuAction, not the menu itself.

For tests, the existing checks stay meaningful under the new lookup. menuReachesEveryEntry should still prove that every top-level action and the trunk submenu's action are in PopupMenu()->actions(). The entry-point table should still trigger every action and click every button while a device procedure runs, and confirm the guard blocks a second one. Together these pin down that every name resolves to a live object of the right type.